The basket accepts any quantity that is a whole, non-negative number. A huge quantity, or a moderate quantity of an expensive product, can make a line sum or the order total overflow and wrap around silently into nonsense. The pack count can also be cut short when it does not fit. A damaged basket file with absurd quantities loads the same way. What we want: quantities above 999 999 999 are refused with a clear message, and any quantity that would push a line or the whole order beyond what a sum can hold is refused too. Totals must never wrap, including after a reload.

Today `QuantityRuleError` checks only that a quantity is not negative and is a whole number, so nothing limits its size. `Money`'s addition, subtraction, negation and `fromInt` are plain constexpr arithmetic on the 64-bit unit count, so an overflow wraps around with no error. Only the product and `fromDouble` already throw `AppError` when they go out of range. `writeQuantity` stores the quantity and then casts `PacksOf(quantity, quantityPack)` to `qint32`, which can truncate without a word. A line priced at a million, times almost a billion pieces, therefore produces garbage. The same happens for a file line such as "X=900000000000000".

I'm fixing this at two levels. `Money` gets checked addition and subtraction, using the overflow builtins and throwing `AppError` the way the product already does. `operator+=` and `operator-=` are routed through those checked operators, so a refused sum leaves the total as it was. That removes wrap-around everywhere and not just in the basket. On its own it would only turn garbage into an exception deep in the totals code, though. So the basket also refuses the input up front. `QuantityRuleError` gains a ceiling, `MaxBasketQuantity`, at 999'999'999, with the message "Количество не может быть больше 999 999 999". `writeQuantity` first tries the line's price times the quantity plus every other live line's `priceAll()`. If that throws, it returns "Сумма заказа с таким количеством слишком велика". It also refuses a pack count beyond `qint32` with the quantity message, since a quantity of 0.1 packs can pass the piece ceiling yet need about ten billion packs.

Some cases need care. Other lines with the same code, and deleted lines, are left out of the trial total so the line being rewritten is not counted twice. The check must run before anything is assigned, so a refusal leaves the line untouched. Reload probably goes through the same path, so a damaged file keeps the lines read before the bad one. I still need to check that Reload reports the refusal text.

The tests should pin down the following. For `QuantityRuleError`, 999'999'999 pieces is accepted and 1'000'000'000 is refused with the exact message. In the basket, a single line that overflows is refused, and a large line that fits is kept. A second line whose sum with the first overflows is refused. A 0.1-pack product at the ceiling is refused by the pack check. Only one line remains, and the total stays positive. Reloading a file of "A1=3" followed by two absurd lines returns the quantity message, keeps one line, and totals 37.5. The Money tests cover that sums and negation at the range limits throw, and that a refused `+=` leaves the total unchanged.